The assistant forgets every conversation. Each chat run only sees the newest user message, so follow-up questions lose their context, and nothing is kept per account and thread. The server should remember each thread's recent user messages and answers and give that history to the assistant.

Right now the /chat/agui route builds a RunRequest from the session's user id, the newest message and the mestre flag, and nothing else. The app sends a threadId, its conversation id, but the server never stores anything per thread, so the generator answers every run without context. To fix this I need a place to keep turns, which means a fourth migration that adds a chat_turns table. Each row holds a user_id that cascades when the user is deleted, a thread_id, a role limited to 'user' or 'assistant', the content, a JSON tools column that defaults to '[]' for tool calls and their cards, a failed flag limited to 0 or 1, and created_at. An index on (user_id, thread_id, id) lets the newest turns of a thread be read in order.

Trimming to the newest turns happens in the store, not in the schema. I key turns by the app's thread id so threads stay separate without a separate threads table. The route has to load the earlier turns before appending the new user message. After the run, the assistant's turn is kept unless it is empty. A storage fault at that point is only logged. Tests should check that a second question in the same thread sees the first, that other threads and other users do not see it, and that old turns are dropped.